The screenshot tool renders every window and mode at one window size only, 1040×720. Users also meet the window at its minimum size, and clipped or broken layouts there go unnoticed. The tool should shoot the whole set once per size, the first size and the minimum by default, into a separate folder for each size, and accept other sizes from the command line. A few states are also missing from the pictures: the language menu, the report's engine choice when an outside engine is set, a loaded game line without evaluation, and the settings with an Elo limit set.

Today main does everything in one pass. It takes the output directory from argv[1] and the language from argv[2], installs the translators, builds a single MainWindow resized to 1040×720, and walks through the modes, sheets, settings, about and update windows, and the trainer panels. There is no way to see how the layouts behave at the smaller size the window can shrink to, and that is where texts clip first.

The body that builds the window and shoots everything should become a function that takes the window size. It keeps its own QTemporaryDir, services, view model and window, so each size starts from a clean state and the runs do not depend on each other. main then loops over the sizes. Before each run it sets outputDirectory to the base folder plus a subfolder named WIDTHxHEIGHT and creates it. shootTrainerPanels lives in another source file and gets the size as well, so its declaration here changes and that file needs a matching update.

Positional arguments no longer fit, because the sizes are repeatable. I'll parse the arguments into a small options struct: --size=WxH may appear more than once, --language=xx is given once, any other argument beginning with -- is an error, and a bare argument is the output folder. A size is rejected unless it splits on 'x' into exactly two integers and is non-empty. If no size is given, the defaults are 1040×720 and 920×640. Any parse failure prints a usage line and returns 2, as the old unknown-language path did. The language stays one per run and is not varied per size, because lists such as the built-in puzzles are translated once, on first use, so switching languages in one process would give mixed pictures. The translators are installed once, before the loop, and the missing-text recorder keeps collecting across all sizes. Since missing is a set, each untranslated text is still listed only once at the end.

While I'm in here I'll add the shots that are missing. The language menu pops up under its header control the same way the puzzles menu does, which needs the HeaderControls include. For the analysis sheet I'll point setUciEnginePath at the built halvmark-uci binary so the engine choice appears in the report's action row, then reset the path to nullopt afterwards so later shots are not affected. A PGN game loaded and stepped to move three shows a result as a plain line of moves. On the play tab of the settings I'll set an external Elo limit of 1500, shoot it, and reset it. The board focus should use Qt::TabFocusReason, presumably so the keyboard focus ring shows in the check-targets picture.

Edge cases: each run creates its own window, so the settle and shoot calls must only touch objects from that run. An unusual size from the command line could make the window smaller than its minimum. Qt would then keep it at the minimum while the folder name still states the requested size. That is acceptable for a diagnostic tool, but worth keeping in mind when reading the pictures. The header comment and usage text have to describe the new output folders and options.

This is a rendering tool, not a test, so nothing asserts pixels. Running it under xvfb-run should produce both size folders with the same file names in each. A bad --size or an unknown option should exit with 2.